The effect expression evaluator is too narrow. It only understands a short hard-coded set of functions: abs, min, max, clamp, saturate, floor, ceil, frac, sqrt, pow, sin, cos, tan, exp, log, lerp, dot and length. Any other name followed by parentheses is rejected while the expression is still being parsed. That is a problem because the effect's own functions, which get inlined into state values, never get past parsing. Other pure numeric HLSL intrinsics are also unavailable, and the comma operator inside parentheses is not accepted.

What is wanted:
- The pure numeric HLSL intrinsics evaluate.
- The comma operator works inside parentheses.
- Calls to any other function parse, and fail only if something actually tries to evaluate them, with a clear message.

Right now the parser checks a call's name against s_apFunctions and fails with "'name' cannot be evaluated here" unless the name is in that table or is a type name. ApplyCall implements exactly those eighteen functions using the local Elementwise helper. An unknown call is therefore stopped at parse time. That blocks the parser's own inlining of effect functions into state values, because the tree for such a state never gets built. Inside a parenthesised group only a single Conditional is accepted, and then ')' is expected, so an expression like (a, b) fails with "')' expected".

My plan is to move the intrinsic knowledge into a shared header, FxIntrinsics.h. It will provide OrvFxIsIntrinsic and OrvFxCallIntrinsic, plus the broadcasting helper as OrvFxElementwise, so that other code can use the same semantics. With that in place the local function table, ApplyCall and Elementwise all go away, and ApplyBinary and the ternary handling switch to OrvFxElementwise. A shared header is better than extending the local table in place, because the list of pure HLSL intrinsics is long and other components will need it too.

For calls, the parser builds a Call node for every non-type name. The decision moves to evaluation. If OrvFxIsIntrinsic holds, I call OrvFxCallIntrinsic and, when it rejects the arguments, fail with "cannot evaluate 'name' with these arguments". Otherwise I fail with the old "'name' cannot be evaluated here". That split also gives a clearer message than the old single "cannot evaluate" when the arity or shape is wrong. Arguments are still evaluated before the call is looked up, so a failing argument still reports its own error first. I need to confirm that the header's broadcasting matches the removed Elementwise. That rule was: a scalar broadcasts across the other side, otherwise the result takes the shorter length, and an empty input fails. The ternary relies on that failure to report "empty condition".

For the comma operator I parse it only inside parentheses, after the first Conditional. Each further part becomes a left-nested Binary node with text ",". ApplyBinary returns the right-hand values for that node. Both sides are still run, since the generic binary path evaluates both arguments. The intrinsics are pure, so that is harmless, but it matches HLSL semantics. A long comma chain would build a deeply left-nested tree, and the evaluator's depth recursion could hit its limit. So I count the chain and fail with "expression too long" once the counter exceeds s_iMaxDepth. Commas stay out of function arguments and brace lists, because Arguments handles those separators itself and never enters this grouping code.

The header documentation for SOrvFxExpr also has to change. It should describe the comma operator in parentheses and the pure numeric intrinsics, and say that other calls parse but fail when evaluated. The code that inlines effect functions should probably be checked to make sure it now sees these Call nodes as intended.

Tests should cover these cases:
- A non-intrinsic call such as foo(1) parses, and evaluating it yields "'foo' cannot be evaluated here".
- An intrinsic with the wrong arity reports the "with these arguments" message.
- Existing functions such as lerp, clamp, dot and length give the same results as before.
- An intrinsic that was not in the old list evaluates.
- (1, 2) + 1 evaluates to 3.
- A comma chain beyond the limit reports "expression too long".
- A missing ')' still reports the expected-token error.